Several test fixtures each repeat the same setup: they build the path to the demo game, start the component at 44100 Hz and load the game. The duplicated constant and boilerplate drift easily. I want one shared way to start the component with the demo game, so every suite starts it the same way.

Today the Slots and Component fixtures each define a file-level static GAME as source_file("res/game"). Their SetUp calls ox_core_init(44100, 0) and then asserts ox_core_load(GAME.c_str()), with a note in Component's that loading also resets. The Component suite also compares paths against GAME in its damaged-games test. This header already holds the shared component helpers and COMPONENT_RUN_BUTTONS, so it is the natural home. I'll add one inline function for the game path and one that initializes and loads, returning the load result. Each fixture can then ASSERT_TRUE on it and stream the path. It has to return a bool rather than assert inside, because ASSERT only works in a void function.

The header now needs <string> and res_dir.h for source_file. Both fixtures drop their GAME static and include this header. In the damaged-games loop, GAME becomes a call to the game-path function, which returns a fresh std::string on each call. The string comparison still works, since it compares values. Nothing new needs a test: the existing suites go through the shared setup, and their golden hashes and refusal cases check that startup behaves the same.